When another process holds the data folder's store for longer than the busy timeout, a command such as `employee set` should fail cleanly. It should exit non-zero and print the program's own "store busy" message. It should not treat the wait as a fault and leave an error report file in the data folder. A busy folder is something to wait out, not a bug to report.

A writer can run into another open transaction on the same data folder. The store then gives up after its busy timeout. That error probably surfaces as a generic exception, and the top-level handler treats it like any unexpected failure. It likely writes the error file named by `kErrorFileName` and prints whatever raw text the database layer produced. That mixes a normal, temporary state with real faults. It also gives the user nothing clear to act on.

I want the store layer to recognise the busy condition and report it with one fixed message, `kStoreBusy`. The top-level handler should then print that message and return a non-zero status without writing the error file. Retrying forever or raising the timeout would only hide the problem. Matching the database's own wording in the handler would be fragile. I still need to check that a busy result while opening the store and one while writing are both caught, and that the constant can be reached from the tests.

The test sets up the demo data first. A second `Store` then opens DEMO and holds a `Transaction` open while the program runs. The test checks three things: the status is non-zero, stderr contains `kStoreBusy`, and no error file exists.